When a host's event handler fails, the failure is swallowed today: the operation that raised the event carries on as if nothing happened, and the remaining sinks still get called. A script therefore cannot see that its own handler failed. The wanted behaviour is that the handler's failure stays unhandled. The raising operation should fail with the handler's error number and description, and no later sink should be called. A non-Automation exception should arrive as an Automation failure with its message. Separately, a handler that destroys the object owning the event source must not crash delivery.

Right now `EventSource` delivery catches whatever a sink throws and moves on to the next one. The existing test, `SinksComeAndGoDuringDeliveryAndTheirFailuresStayWithThem`, asserts exactly that. Its third sink throws `AutomationError(1, "host", ...)` on every event, yet `widget.call(u"Fetch", ...)` completes, and the recorded calls run "first", "third" three times over. That is the behaviour I want to reverse. A host that writes a failing handler expects its error to come back out of the call that triggered the event, the way an unhandled error in a script handler propagates. Silently eating it hides real bugs in host code.

I'm keeping the come-and-go half of that test and dropping the throwing part. The third sink becomes a plain recorder, and the test is renamed `SinksComeAndGoDuringDelivery`. It still pins down three things. A sink unadvised by an earlier sink in the same delivery is not called. Delivery carries on to the remaining sinks. `sinkCount()` ends at 2. Failure handling gets its own test, `AFailingSinkFailsTheOperationThatRaisedTheEvent`, so each behaviour is checked on its own.

In delivery, the simplest correct shape is to stop catching and let the exception leave `fire`. An `AutomationError` passes through untouched, keeping its number (1234 in the test) and its description. Any other `std::exception` is rethrown as an `AutomationError` with `errors::AutomationFailure` and the `what()` text as the description. That way every caller above `fire` still deals with a single error type. I considered collecting failures and rethrowing after all sinks have run, but that calls later sinks after the host has already failed, and it needs a rule for which of several errors wins. Stopping at the first failure matches the unhandled-error semantics and is easier to reason about. The test checks both paths: the 1234 error through `widget.call`, and a bare `std::runtime_error("out of paper")` through `source.fire(ids::DoneEvent)`. It also checks that the later sink never ran.

The harder edge case is a sink that destroys the object owning the source, like a host dropping its last reference from inside a handler. Today's loop probably goes back to the source's own members after each sink returns, such as the sink list, a delivery index or a "being delivered" flag. Once the source is gone, any of those reads is a use-after-free. Delivery needs a liveness signal that lives outside the source. A likely form is a shared flag or token that the destructor clears and that `fire` holds a copy of. After each sink returns, `fire` checks that signal first and returns without touching anything of the source if it has ended. I need to confirm that the copy of the sink list used during delivery is also not owned by the source.

`ASinkThatEndsTheSourceStopsTheDelivery` pins this down. It holds the source in a `unique_ptr` that the first sink resets. It fires through a raw pointer saved beforehand, and expects only "ender" in the calls and the pointer to be null afterwards. On its own the test proves little, because a stray read may not crash. Its real value is under the sanitizer run, which reports any read of the freed source.

While I'm in this file, I'm also reflowing it to the spaced brace-initializer style and the narrower line wrapping that the other test files are moving to. This keeps the formatting consistent, and none of the assertions change. Other callers of `fire` that relied on sink errors being swallowed probably need a look. Any that should tolerate a host failure now have to catch it themselves.